Every text section carries its own record of the last layout in which it reported progress, yet only every 50th numbered section ever reports. That bookkeeping is wasted memory on long documents. Progress should still be reported once per layout for each such section, even when a table lays its cells out several times.

Right now TSection::ReportProgress keeps FLastLayoutCount on every section and compares it with the document's LayoutCount. That comparison stops a table cell that is laid out more than once from reporting twice in one layout. But the field is only used when FSectionNumber is a positive multiple of 50 and the copy is not a print copy. I'd rather keep that state on the TSectionList, in one small vector indexed by FSectionNumber / 50. Each entry holds the layout in which that mark last reported. NumberedSections runs over the list's whole life and Clear keeps it, so a mark never names two sections and the vector only grows.

The new check in the TSectionList rejects a negative mark and grows the vector on demand, filling it with -1. It then returns true only when the stored layout differs from LayoutCount, and records the current one. Presumably LayoutCount never equals -1, but that still needs a look. ReportProgress should bail out early for unnumbered sections, non-multiples of 50 and print copies, so the vector is touched only for real marks. After that it drops its own field.

A test should lay out a table containing more than 50 sections and check that each mark reports once per layout. It should also check that a second layout reports again.